When a layout is shown without a script loaded, the window marks the touching parts red, but nothing names what touches. The name only appears in the timeline bar, and that bar exists only while a script plays. Without a script, a line should name what touches, without a time. It should sit under the view only while something touches, so the user can tell which parts collide in a pose set by hand.

Right now markContacts computes contactLine_ using seconds from timeline_, or 0 when there is no timeline. It passes the line to timelineBar_->showContact, and that is the only place the text appears. With no script, the bar is hidden and the text goes nowhere, and the 0 would print a bogus "0.00 s". I'll make the time optional so the checker can leave it out. I'll also give TForm1 its own QLabel pointer, viewContact_, created lazily, plus a showViewContact member and a viewContactLabel() accessor so tests can reach it. The label is shown only when the line isn't empty. Reusing the timeline bar isn't an option, because showing it would bring up the whole timeline.

layoutPanels has to reserve the label's height between the bar and the view. I'll defer the call with a queued invoke, because markContacts runs while a frame is being drawn. It should also be skipped when visibility doesn't change. playScript must hide the label. Tests should pin down three things: no " s" appears without a script, the label hides when the contact clears, and it hides when a script starts.